The UserInterface abstraction still requires every implementation to provide a modal preview-and-run dialog, even though no front end needs it anymore. The quiet interface used by benchmarks and fuzz targets has to stub it with a refusal. That pure virtual should go, so interfaces implement only what they actually do.

Today QuietUserInterface overrides ShowPreview and always returns PreviewChoice::kCancel, so a preview never turns into a run. Its header pulls in string and vector only for that signature, and its class comment describes "leaves a preview without a run." The conversion code's StartConversion was the only caller of ShowPreview besides ConsoleUi's test, and it is being dropped along with the Qt preview dialog. That leaves PreviewChoice and the ShowPreview pure virtual as dead weight in user_interface.h. I am removing the virtual rather than keeping it with a default body, because a default would still advertise a flow that nothing drives.

With the virtual gone, the override here has to go, or it fails to compile. The string and vector includes go with it, and the comment loses the preview clause. ConsoleUi's method becomes a plain PrintPreview, and its test calls that instead. The Qt interface drops its override and its UiContext plumbing. QuietUserInterface still answers every question with answer_. Benchmarks and fuzz targets need a rebuild to confirm that nothing else referenced ShowPreview or PreviewChoice. Any other UserInterface subclasses probably need the same cleanup.